The DataStore is always the file DataStore.db in the program folder, and nothing lets a user point the application anywhere else. People want to keep the DataStore at a path of their choosing. Teams also want several machines to share one DataStore held in a PostgreSQL database. The location should be settable from the command line (`--datastore`), from the `VELLUMARK_DATASTORE` environment variable, and from the main window. When the location is a server connection, any password in it must not appear in messages or the status line. Leaving the location unset should keep today's behaviour.

Right now the inline `DataStorePath()` always returns ProgramFolder + "/DataStore.db". `InitialiseSettings` builds `DataStoreConnectionString` from it as "Data Source=" + path + ";". Nothing records what the user chose, so an environment setting or command-line option has nowhere to land. I'm adding a `DataStoreLocation` field to AppContext. `ReadEnvironmentSettings` fills it from VELLUMARK_DATASTORE and trims it, the same way it trims the ODBC settings.

`DataStorePath()` moves out of line because it now branches. An empty location gives the old program-folder file. A server location gives "", since there is no file. Any other value is made absolute and lexically normalised, which keeps relative paths stable in messages. `DataStoreOnServer()` hands the decision to `IsServerDataStore`, and `DataStoreShown()` returns either the masked connection string or the path. That way every message uses one place that hides passwords. For a server location, the connection string is the libpq string itself and is not wrapped in "Data Source=".

Setting the connection string inline in `InitialiseSettings` is not enough. The command line sets the location in `prepare`, and the window's chooser changes it at run time. Both need to recompute the string, so I'm splitting that step into `UseDataStoreLocation` and calling it from `InitialiseSettings`. The CLI's `RequireDataStore` and the form's `EnsureDataStore` also need server branches that open a session. A location that embeds a password is refused outright.

Tests should check that an empty location keeps the program-folder path and the "Data Source=" string, including when the program folder has trailing slashes. They should also check that relative paths normalise to absolute, that a postgresql URI yields "" from `DataStorePath()` and passes through as the connection string, and that `DataStoreShown()` masks the password. A whitespace-only environment value should count as unset.